Saving a DASH video only works for manifests with a single period. When a manifest is split into several periods (ad breaks, chapters, stitched content), only the first period is saved and the rest of the video is silently lost. Such manifests also often write durations like "P0Y0M0DT0H0M20.000S", "P1W" or a decimal comma, use presentationTimeOffset, or put the SegmentTemplate on the Period itself, and all of these are misread today. The reader should offer the video and audio of every period, with where each one starts, so that the whole video can be saved.

Today `Reader::run` reads the first Period and skips every later one through the `periodRead` flag. `readPeriod` takes the length from the period's own `duration` or falls back to the whole `mediaPresentationDuration`. That fallback is already wrong for a first period that is shorter than the whole. Inside a Period only BaseURL and AdaptationSet are understood, so a SegmentTemplate or SegmentList written at period level is skipped and the tracks below it have nothing to expand. `isoSeconds` accepts only D, H, M and S with a dot as the decimal mark. A duration written with years, months, weeks or a comma comes back as -1, and the piece count then fails as "does not say how many pieces".

I want each period read in turn, up to a fixed cap so that a hostile manifest cannot make thousands of them. Each DashTrack should carry its period index, the period's start in seconds and its presentationTimeOffset in seconds, so the planner can pick a best track per period and join them in order. `bestTrack` gains a period argument that defaults to 0, so existing callers keep their present behaviour. The manifest also reports how many periods were read.

A period's length is the hard part. Its own `duration` wins. Failing that, the gap to the next period's `start` is the best evidence, and failing that, what is left of the whole presentation. The next period's start is not known while the stream reader is still inside the current one. Rather than buffer the whole document or restructure the reader, I can collect every Period's `start` in one cheap pass with a second QXmlStreamReader before the real reading begins, stopping once it has more than the cap. A period without a `start` follows on from where the previous one ended, so after each period I advance the running start by its length, clamped at zero when the length is unknown.

presentationTimeOffset matters for SegmentTimeline. The first S entry often omits `t`, and the spec then puts it at the offset, not at zero. The end bound used to count an open-ended repeat must likewise be the offset plus the period length. For a plain duration-based template the $Time$ values still run from zero, which I keep unchanged. The offset is read for both templates and lists, is inherited through the Level like the other attributes, and is turned into seconds on the track using the matching timescale.

For `isoSeconds` I extend the pattern to Y, M, W and D before the T, and to a comma as well as a dot. A year counts 365 days and a month 30, which is good enough for a static manifest's durations. "PT" on its own matches the optional groups, so I reject a trailing T explicitly. The existing rule that rejects a bare "P" stays.

The planner has to change alongside this. `dashTrack` should take the list of one track per period, and the joiner should probably get a run per period so that timestamps follow on. That code needs a look. Tests should pin down several things: a two-period manifest whose lengths come only from `start` attributes yields the right piece counts for both periods; a period-level SegmentTemplate is honoured; a timeline with presentationTimeOffset and no first `t` produces the right $Time$ URLs; and the new ISO forms parse correctly while "PT" and "P" return -1. An end-to-end check on the joined file's first frame time would also help.